The place query for tournament tables reads its value from the wrong field. Clients send the number to be placed in the field named for its kind, "score1", "rating1" or "kon1", and set the command field itself (for example "places67") to 0. Today the server ranks that 0 instead of the real value, so every client gets back a wrong place. The place lookup should take its value from the field matching the requested kind and fail cleanly when that field is missing or bad.

Right now `AnswerTables` finds the "place" prefix and passes `place->second`, the command field's own value, into `Place`. That value is parsed with `RealNumber` and checked for finiteness and against `kMostPlaceValue`. Clients send 0 there and put the real value in "score1", "rating1" or "kon1". So we always rank 0. I'll have `Place` take the whole `FormFields` and choose the field from the `TourKind`: Score goes to "score1", Rating to "rating1", and anything else to "kon1". The kind check has to come first, because the field can't be picked without a kind. If the form lacks that field, the answer is `kFail`. The parse, finiteness and magnitude checks stay as they are, and so does the `TourPlace` call with its negative-result failure. Reading the field by kind, rather than taking whichever of the three is present, means a rating query that only carries "score1" is refused and does not silently rank a score.

Tests need updating to send the command with "0" and the value in the kind's field. That covers the per-kind probe loop and the hand-worked expectations, such as a score of 50 giving place 2 and a rating of 3.75 giving place 3. The malformed-form cases should cover these: a missing value field, a field that doesn't match the kind (placer67 with score1), and bad values such as "abc", "1e300" and "nan" in the right field.